The command-line checker handles every code on one thread, and each list output takes codes one at a time. That holds up on large inputs. Checking should be split into blocks that run on several threads. What gets written must stay byte for byte the same as a run on one thread, for the plain list, the padded table and the spreadsheet file alike. The padded list should also stop holding its codes in a copy of the window's item store.

Today ListOutput has two add overloads, one for QLatin1StringView and one for QStringView, and it branches per code. For a plain list it calls Output::line, or text followed by a LF. For a spreadsheet it calls m_sheet->add. Otherwise it stashes the code through addHeld into an ItemStore, with a QString scratch for byte codes, so the padded table can be written at finish. That design assumes one thread feeding codes in order. Once checking moves into blocks handled by a Pipeline's workers, the per-code calls would have to happen back on the writing thread one by one, which throws away most of the gain.

So the list should take a block's share in one call. That share is either the plain bytes the worker already rendered, written with the new Output::put(const Bytes&), or the block's HeldCodes, taken over by move. The padded table then keeps a vector of HeldCodes, one per block, plus a running count, instead of an ItemStore. finish gets the Pipeline, so the table's lines can be rendered on its workers. The width still depends on every code, so the table is still built only at the end, by walking the held blocks in order. The spreadsheet gets a row per code as each block arrives. I'm dropping Output::line because nothing needs it any more.

Run has to build the pipeline and the rules and route each written block to both lists. Order matters more than anything here. Blocks must reach add in input order, and the padded table must put codes from the block boundaries in the same order and at the same width as before. The test to write runs a large mixed input: valid and invalid codes, empty lines, non-ASCII text, separators. It uses a small block size and several threads set through the environment, and compares every output against a one-thread run.